The shared library exports far more than its public API. Internal C++ helpers are marked for export alongside the real extern "C" entry points: the radio-link receive parser, the transmit tag, room, news and stats calls, the daemon server's test hooks and stats, and the DSMP frame codec. As a result, mangled internal names end up in the library's symbol table, where outside programs can link against them and where they become part of the ABI by accident. Only the documented C API should be visible from outside. The internals should stay callable inside the project and from its tests.

Right now every declaration and definition of these internal calls carries V2X_API. That covers _parse_rx_msg, rlink_rx_port, rlink_set_tx_tag, rlink_tx_room, rlink_tx_room_prio, rlink_tx_queued_by, the two sink setters, rlink_tx_stats, air_log_gate, the dmn_serv_* hooks, and dsmp_frame_len, dsmp_encode and dsmp_decode. V2X_API is probably the macro that gives a symbol default visibility or export linkage. Putting it on plain C++ functions therefore publishes their mangled names. None of these calls is extern "C", and their own comments describe them as core-thread internals or test seams, so nothing outside the process should depend on them.

The fix is to drop the marker from both the declaration and the matching definition. Keeping the two consistent matters, because a visibility attribute on one side only can draw warnings or, with dllexport-style linkage, errors. I am not wrapping them in a namespace or a private-header scheme. That would be a larger rename, and the headers already keep internal and public calls apart. The real public entry points keep V2X_API: rlink_send, v2x_sdk_dmn_serv_exit, v2x_sdk_dmn_serv_set_tx_defaults and the gipRxBufer buffer are all extern "C" and stay exported.

One side effect affects the DSMP codec source. It includes cv2x_app.h, probably only for the export macro and the error codes. Once it no longer needs the macro, v2x_types.h should be enough, presumably for ERR_V2X_PARM_CONT and ERR_V2X_SEND_LEN. This keeps the codec from pulling in the application header, which now also brings in the new core header. Anything else that uses V2X_API on internal C++ calls needs the same review. The build setup also needs a check: if internal code and tests link against the shared library, hidden symbols will no longer resolve. Tests that call dmn_serv_set_send_fn, dmn_serv_set_idle_ms or the dsmp_* functions probably have to link the objects or a static variant instead.

A test should check the library's dynamic symbol table. The public extern "C" names must still be present, and names such as rlink_tx_room, dsmp_encode and dmn_serv_stats must be absent. The existing unit tests for the codec, the transmit scheduler and the daemon server must still build and pass, which shows the internals remain reachable inside the project.